The parameterised test IsReadAsTheFileWithTheSameBytes compares the float samples read from memory and from file with memcmp even when there are none. An empty vector's data() may be null, which makes that call undefined. The test should stay well-defined for int16 images and failed reads.

Right now the test asserts that both float sample vectors have the same size. Then it always calls memcmp on their data() pointers with a length of size times sizeof(float). For an int16 image, or for a file that fails to load, both vectors are empty. data() may then be null. Passing a null pointer to memcmp is undefined even with a length of zero, and an undefined-behaviour sanitizer would probably flag it. I keep memcmp rather than switching to EXPECT_EQ on the vectors. The comparison is meant to be bit for bit, and a NaN sample compares unequal to itself under ==, so an equality check would fail on identical data.

The fix is to run the memcmp only when a's float samples are not empty. The size assertion just before it already guarantees that b's are empty too. I add a short comment saying the comparison is bitwise, NaN included, so nobody "simplifies" it later. I also wrap the long line. The existing parameters already cover this path: int16 files and error cases reach the empty branch. No new test is needed. A sanitizer run over those cases should come out clean.